Interrupting the program while it holds signals around the moment a file is put in place does not work once a second thread exists, for example one started by the BLAS library. SIGINT, SIGTERM or SIGHUP sent to the process then lands on a thread that does not block it. That thread cleans up and ends the program in the middle of the critical section. The signal should always wait until the hold ends, whichever thread it lands on, and then remove the guarded names and end the program as before.

Today clean_up_on_signals installs remove_names_and_end for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. SignalsHeld blocks those signals only in the thread that creates it, because the signal mask is per thread. A process-directed signal is delivered to any thread that does not block it. So with a BLAS worker thread around, the handler runs on that worker while the main thread is still inside its hold. The worker unlinks names and raises the default action beside the very renames the hold is meant to protect. The current test misses this because it uses raise(), which targets the calling thread, and the process has only one thread.

I record the thread that calls clean_up_on_signals as cleaning_thread. In the handler, any other thread forwards the signal to it with tgkill and returns. The signal then stays pending there until the hold ends. Blocking the signals in every thread is not practical, because threads started by libraries are outside our control. Once forwarding exists, SA_RESETHAND has to go. Otherwise the first delivery, on the wrong thread, would reset the action to default, and the forwarded signal would kill the process without cleanup. Instead the cleaning thread restores SIG_DFL itself before it unlinks anything, and the closing raise() still ends the process by the signal. The header comment should say the calling thread does the work.

The test should cover both one thread and a second thread that sits in pause(). It should send with kill(getpid(), ...) rather than raise(), and sleep inside the hold so a misdelivered signal has time to act. Then it checks that the marker was written, the guarded name is gone, and the child ended by SIGINT.